In the preferences dialog's software group, the two download buttons and the label next to them show the wrong captions. The buttons should read "Nowe" with no trailing colon, and the label should read "Obsługi:". The group should read the way it is meant to be drawn.

Right now `retranslate()` gives `labelSoft` text 861, which is probably the page's own caption, and that makes no sense next to the buttons. Both `btnPobierzFirmwareDevice` and `btnPobierzSoftwarePelorit` get text 857. That is the same string the password field's "Nowe:" label uses, so the button caption keeps the colon. The label needs entry 1280 ("Obsługi:"). Entry 857 is still the right source for the buttons, but its trailing colon has to be stripped for button use.

I could add a separate colon-free table entry. Instead I'll chop the colon only when `endsWith(':')` is true. That way a translation without a colon stays untouched, and the password label keeps its own "Nowe:". I'll leave a short comment explaining why. The test should pin three things: the firmware button reads "Nowe", `labelSoft` reads "Obsługi:", and `label1` still reads "Nowe:". That confirms the chop doesn't leak into the shared string.